Folder names are handled three different ways: as raw bytes, as decoded text, and as escaped text with a separate refusal string. The CLI arguments and the folder picker each do this on their own. I want one shared notion of a system name, so that a name that is not valid UTF-8 is shown, refused and turned into text the same way everywhere.

Today the folder picker dialog gets its selected folder's text from pickerPathText, which is a thin wrapper over QFile::decodeName. In accept it checks pickerRefusal, which returns a QString that is empty when the folder is fine, and it emits folderRefused with that string. The listing code builds PickerFolder pairs of bytes plus escaped text. main builds arguments and a parallel list of refusals through the nameencoding helpers. So there are several copies of "decode, escape, or refuse", plus an empty-string-means-no convention.

I'm moving all of it onto SystemName and Refusal. In the dialog, selectedFolder becomes SystemName::fromBytes(native).text(), and pickerPathText goes away. The refusal check tests the Refusal itself and emits its reason(). The user-facing refusal message should stay the same: kNotChosen, the shown path, then the reason. I should still check whether any other caller of pickerPathText or PickerFolder's fields exists. Tests should pin a non-UTF-8 path that is refused with that exact wording, a valid path that is accepted, and listing that sorts by shown name with a tie-break on the bytes.